The VM stage test for FAT under the NT family only checks one side of how an immovable folder affects the new paging zone. It shows that a folder lying where the zone would begin pushes the zone past the folder's end. Nothing checks the other side: a folder that lies above the zone should leave the zone at cluster 2. In both situations the folder itself must stay where it is. Extend the coverage so both placements are pinned down, so that a stage that moves the zone, or the folder, without need gets caught.

The current test, FolderThatCannotMoveInsideTheZonePushesItPast, builds a plain FAT16 volume and makes /KEEP. It asserts that the folder's last cluster is below 2 + kNewPagingMB * 512, then runs the stage. It expects the zone and the first new paging unit to start at folderEnd + 1, the units to be contiguous, the other files' hashes to be unchanged, and the exit status to be 0. That covers only the case where the folder blocks the zone. A stage that pushed the zone past every unmovable folder, wherever it sits, would still pass. The test also never checks that the folder stayed put. That is the property the comment describes ("keeps an unfragmented folder where it is").

I want one test that loops over inside and outside, with a SCOPED_TRACE for each, instead of two near-copies. The outside case needs the folder placed high. The simplest way is to build the volume with a 12 MB HOLD.BIN that holds the low clusters, make /KEEP, then delete HOLD.BIN. The folder then lands above the freed space. The Build overload takes a file list, a second argument I pass as {}, and a size of 30000. The volume has to be large enough for the hold file plus the zone, and I need to confirm what that last argument means in Build.

The placement guard also has to be right. The old bound was 2 + kNewPagingMB * 512. I'll compute the zone as (kNewPagingMB + 2) * 512 clusters, since clusters are 2 KiB, and assert that (folderEnd < 2 + zoneClusters) equals inside. This probably reflects that the zone the stage reserves is a little larger than kNewPagingMB. With that bound the outside case is only meaningful if the folder really sits past the whole zone, and the inside case still requires overlap. If the layout ever shifts, the assertion fails with "the folder is not where the case needs it" rather than letting the case pass for the wrong reason.

After the stage runs, the expected zone start is folderEnd + 1 when inside and 2 when outside. Both r.ZoneStart() and the cluster of the first new paging unit must match it, and the units must be contiguous. I also record folderStart before the run. Afterwards I look /KEEP up again through AllocatedEntries and AllocationLists and compare its first cluster to folderStart, with the message "the folder moved". I re-query instead of reusing the earlier entries because the inode list has to reflect the disk after the stage.

The remaining checks still hold in both cases: other files' hashes are unchanged and the image's exitStatus is 0. In the outside case HOLD.BIN is deleted before OtherFileHashes is taken, so it does not appear in that comparison. The rename to FoldersThatCannotMovePushTheZoneOnlyWhenInsideIt, plus the extended comment, describes both cases. Nothing else in the file needs to change, though Build's signature with those extra arguments must already exist.